The cross-file-system tree move test creates its scratch directory under /dev/shm by hand and deletes it with explicit remove_all calls. If an assertion throws or the iteration fails partway, the directory leaks. It also hand-builds the engine-style backslash path. The test should clean up its scratch directory automatically on every exit path and build paths the same way the other tests do.

Right now the test fills a mkdtemp pattern under /dev/shm, keeps the result as a std::string and calls fs::remove_all on it in two places: in the same-device skip branch and right after the directory iteration. Cleanup depends on reaching those lines. If recursive_directory_iterator throws, for example because "moved" never appeared, the temp directory stays in shared memory. The target path is also built by concatenating "\\moved" and replacing '/' with '\\'. The native path for the iteration is built separately with "/moved". Those are two ad-hoc conversions of the same location.

I want to use a scoped testing::TempDirectory built with a base of "/dev/shm". It removes itself on destruction, reports creation failure through ok(), and gives path(), Engine(name) and Native(name) helpers. That type probably needs adding or extending in the shared test support so it accepts a base directory, and I still need to check that. With it, the skip branches just return. The destructor handles cleanup, including on exceptions. Both path forms come from one place. The test should still skip when /dev/shm is missing or on the same device, and it should still check the moved result, that src is gone, and the exact set of arrived relative paths.